The graph settings dialog lets me pick the five colours, point marks and the y scaling, but I can't choose what the x axis means. Today the graph always plots against reading number. For a logged recording I often want the meter's own clock on the x axis, so gaps and rates show up in real time. I'd like a choice in Settings between "Reading number" and "Meter time", visible in the preview. Once chosen, it should stick for the graphs I open afterwards, saved with the other settings beside the recent files, instead of resetting every time.

CColorSetting is a plain-field dialog. TakeFrom copies the graph's colours, mark-points flag and scale choice into members, InitControls pushes them into the widgets, accept reads the widgets back, and ApplyTo writes the fields onto the CGraphDlg. The preview widget mirrors the live graph. Nothing in this flow carries an x-axis mode. The graph itself probably has one already, since IsTimeAxis and SetTimeAxis on CGraphDlg and SetTimeAxis on the preview are what I call. So the missing piece is exposing that mode in Settings and remembering it.

I am adding an "X Axis" group box with two radio buttons, m_pReadingAxis and m_pTimeAxis, and a m_timeAxis field. Toggling the time button updates both the field and the preview immediately, the same way the mark-points checkbox already drives the preview. TakeFrom reads graph.IsTimeAxis() and hands it to the preview before SetYRange. InitControls checks whichever button matches. The auto/manual pair already uses this pattern. accept reads the time button back. I put the group under the preview in a new right-hand column, so the left column of colours and scaling stays as it is.

For persistence I want static RememberedTimeAxis and RememberTimeAxis, backed by QSettings in INI format at CDocManager::SettingsPath() under the key "Graph/TimeAxis", defaulting to false. Keeping it static on the dialog avoids a separate settings class for one boolean. Whoever creates a new graph can ask RememberedTimeAxis for the starting mode. Putting the write inside ApplyTo ties "remembered" to an explicit user choice. I only write when graph.IsTimeAxis() differs from m_timeAxis, so pressing OK without touching the axis never writes the file. A graph whose mode was set some other way also doesn't overwrite the saved preference just by opening Settings. The axis is applied before the existing early return for an inverted min/max. An invalid manual range therefore still lets the axis change go through, just as colours and marks do.

A few edge cases need care. The toggled lambda fires during InitControls when setChecked switches buttons, but it only re-applies the value already loaded, so that is harmless. m_preview has to exist before the lambda first fires. It is constructed earlier, so the order is fine, but I will confirm this. Cancel leaves the graph untouched, because ApplyTo only runs after OK, while the preview has already changed, which is fine since it belongs to the dialog. The tooltip on "Meter time" warns that readings within one second spread out across that second. The meter clock only has whole-second resolution, so that is the honest wording.

Elsewhere the header gains the two buttons, the field, the statics and accessors for tests, plus an updated class comment. The graph-creation code should probably seed new graphs from RememberedTimeAxis. That needs a check where CGraphDlg instances are made. A benchmark of time-axis repaints over second-spaced readings is a useful companion.

Tests should pin down several things. TakeFrom from a graph in time mode checks TimeAxisButton. Toggling the button before OK and then calling ApplyTo flips the graph's IsTimeAxis. ApplyTo persists the value only when it changes, and RememberedTimeAxis then reads it back. Cancelling leaves the graph's axis unchanged. Tests that touch QSettings need to point SettingsPath at a temporary location so they don't clobber a real multimeter.ini.